The main list's background poll fires every five seconds no matter how long the previous poll took. When a statement waits on a slow server, the next poll follows immediately, and polls pile up back to back. Each poll should start a full interval after the previous one finished.

Today tmr1 is a repeating QTimer with a 5000 ms interval. Its timeout calls tmr1Timer, which defers the work through UserWait::runWhenIdle and then runs MonitorChanged and possibly RefreshList. The timer keeps counting while that work runs. If a query blocks for several seconds, a timeout is probably already due when it returns, so the next poll begins with no gap. A deferred run (one that waits until a dialog or card read closes) adds to this.

I am making the timer single-shot and restarting it only when the deferred body finishes. I stop it first in case something else started it in the meantime, then start it after the refresh, so the gap is measured from the end of the poll. I am not comparing elapsed time inside a repeating timer, because that would still queue wakeups. Where tmr1 is first started and stopped elsewhere still needs a look, because each poll now starts it again when it ends. A test should pin that a poll longer than the interval is followed by a full interval before the next one.